When a customer is saved while another workstation has meanwhile removed one of its service addresses, the save quietly re-adds that address or ignores its loss. When an accounts package is in use, the save also accepts an accounts reference that another workstation has just given to a different customer. Such saves should be refused with a recoverable message and should write nothing.

Today CustomerStore::save raises a recoverable WvsError only when the customer itself is gone on a Modify or when an address removal is refused. If an address update touches no row, save calls insertAddress and re-adds the address, so a deletion made at another workstation is silently undone. Addresses the user left unchanged are skipped and never checked. The accounts reference is validated only when it is entered, so a clash that arises before the save slips through.

Inside the existing transaction I'll re-check accountsRefClashes when the accounts package is in use and throw the taken message. On Modify I'll confirm that every stored address the dialog showed still belongs to the customer, and I'll treat a zero-row update as gone instead of re-inserting. That is stricter than resurrecting rows, but it is honest. The header comment needs updating to match. Tests should cover a changed address, an untouched address, and a reference taken elsewhere. Each should get the exact message and leave nothing written.